The batch passes of the relabelling tool run slower than they need to in their innermost per-line loops. The loops that hash operand names, look up label locations and find the names of lines to rewrite keep re-reading values that cannot change during a batch, such as the table, the line array and the running count. They also carry a copy of each line's text in the per-line scratch record even though it is always on hand elsewhere. These loops set the tool's throughput, so they should do less work per line, while producing exactly the same output.

In hash_operands, each word operand is stored with found.names[found.count++], so the count lives in the Operands struct in memory. Writing a HashedName into found.names is a store the compiler cannot prove leaves found.count alone, so every iteration probably reloads and re-stores the count. find_locations has the same shape. Each step stores into locations[i] or found[i] and then reads *pass.table and batch.lines[i] again through the context and the batch. Nothing tells the compiler those stores miss the pass or the batch, so the table pointer and the line array are fetched again on every line, in the hashing lambda and in the lookup lambda.

For hash_operands I will count in a local and write found.count once after the loop. For an empty batch, or one with no word operands, the count still ends up 0. Since the count is written only at the end, I should check that nothing reads found.count for this slot while the batch is being hashed. I expect it is read only after the callback returns. For find_locations I will bind the table by reference and the line pointer once, before staggered starts, and use those in both lambdas. That is less intrusive than adding restrict qualifiers, which are non-standard and would spread into hash_name and find_name. It also keeps the key and table calls exactly as they are.

The rewriting pass has the same problem plus one more. find_names takes the whole batch and an index, reads batch.lines[i] and batch.first_line through the reference, and copies the text into line.text in LineToWrite. Those LineToWrite records fill the per-line scratch array that compose_lines staggers over, so an extra string_view in each one adds memory traffic. I will change find_names to take the line's text and its line number by value. compose_lines will take batch.lines once into a local and pass texts[i] and batch.first_line + i. When count_lines is set, label_of_line gets the same number as before, batch.first_line + i.

Dropping the text member means checking every reader of it. In write_batch, room_for is sized from line.text.size(), and batch.lines[i].size() is the same value. I also need to read compose_found and any other user of LineToWrite. If something there relies on line.text rather than on the fields from split_fields, it has to take the text another way. I expect the fields to be views into the line, in which case nothing else needs the copy.

The batch handling in write_batch, starting at first_left and stopping on output.failed, keeps its structure. Only its call to find_names changes, to pass the text and number directly. The helper threads' staggered windows, kNamesAhead and kNamesAhead / 2, stay as they are. Hoisting the table is fine because pass.table does not change during a pass. The line array belongs to the batch, which is fixed for the whole callback.

A test should show that output is byte-for-byte identical for inputs that cover lines with and without word operands, batches where none of the operands are words, and both modes of count_lines. The count_lines mode is where the line number passed as a parameter replaces the one worked out inside find_names. It should also cover the tail lines write_batch handles itself from first_left onward. The speed gain is best checked with a benchmark rather than a unit test.